The test for letters typed right after a note field opens depends on fixed sleeps to space out the Ctrl chords in its copy-and-paste case. That only covers one typing speed, and a hurried typist's keys can reach the window with no gap at all. The case should hold however close together the keys arrive, without racing the window or flaking on timing.

Right now the copy-and-paste case in WindowNotes.LettersTypedRightAfterAFieldOpensAreAllItsOwn builds each chord with sleeps: Ctrl down, 30 ms, the letter down, 50 ms, Ctrl up, 30 ms, the letter up. The whole sequence runs as one xdotool command after "type --delay 20 nab". So the test only shows that a person typing at that pace gets the right result. It says nothing about a burst where Ctrl is released right after the letter goes down, and it also races the window, since the chords may land before the "ab" has been taken in.

I want the chords to carry no sleeps: keydown ctrl, keydown letter, keyup ctrl, keyup letter, back to back. That is the hurried case and the one that matters. To keep the ordering deterministic without timing guesses, I split the script into steps and put saved_note_wait("ab") between the initial typing and the chords, and saved_note_wait("abab") before the final "z". These waits hold until the review shows the earlier text. saved_note_wait probably already exists and returns a line that ends in a newline; that needs a check. Then the case pins down that select-all, copy, Right and paste still give "abab" before the z, even when the chords have no gaps between their keys.